Everything in the project currently sits in one flat `calvenne` namespace: the document model types (shapes, paragraphs, text runs, masters, header/footer settings, decks), the file readers, and the rendering code. In one namespace it is hard to tell which layer a name belongs to. Nothing stops rendering or reading code from colliding with, or quietly leaning on, model names. The wanted outcome is that each layer lives in its own nested namespace. The deck model, the PPTX reading code and the rendering code should be clearly separated. Code that uses model types should name them by their layer, and behaviour should stay exactly as it is.

This file decides which of a master's shapes show on a slide. Right now it is declared straight in `calvenne` and uses `ShapeModel`, `HeaderFooter`, `Paragraph`, `TextRun` and `MasterModel` unqualified. `showsOnSlide` hides a master placeholder unless it is the date, slide number or footer and the slide's `HeaderFooter` turns it on. A non-placeholder shape shows unless its kind is `Placeholder`. `hasField` scans runs for a field other than `None`. `masterShapesShown` walks the master's shapes and tracks whether the shown ones are alike from slide to slide. None of that logic needs to change. The only problem is where the code lives and how it names the model.

The split puts the model under `calvenne::deck`, PPTX code under `calvenne::pptx`, and painting code under `calvenne::render`. The slide painter test is moving to `render` as well. This function feeds the painter, so it belongs in `calvenne::render`. I would rather qualify each model type with `deck::` than pull the model in with a using-directive. The prefix keeps the layer visible at every use, which is the point of the split. A blanket using-directive would bring back the ambiguity the split is meant to remove. Qualifying makes a few signatures long, so the `any_of` lambda gets wrapped. `MasterShapes` stays unqualified because it is this file's own type and moves along with it. The declaration in the matching header has to move into `calvenne::render` too, or the definition will no longer match it. Every caller of `masterShapesShown` then needs to qualify it or sit in `render` itself. That still needs checking across the project.

Since nothing about behaviour is meant to change, the existing tests are the guard. They should compile unchanged apart from the qualification, and they should pass unchanged. The painter test that puts a placeholder (type 1) and a plain rectangle on a master already pins down that only the non-placeholder shape is drawn. A build that fails to link would catch a header or definition mismatch.